When the directory typed into the compare dialog is rejected, the user sees only the generic "invalid directory" error. They are not told why: for example, the path does not exist, or it is not the kind of directory the comparison needs. The check that rejects the directory should be able to explain itself, and the dialog should show that explanation with the error. The small button-making helper that is copied across several dialogs should also be shared rather than duplicated.

Today `TCompareForm::btnRunClick` passes the typed text to `m_check`. That check returns `std::optional<std::string>`, so the only result is a path or nothing. When it is nothing, the dialog calls `m_prompter.error(CompareFileList::kInvalidDirectory)`, selects the edit text and refocuses the combo. Any reason the check found is lost in the optional. I am changing the check to return a `TypedDirectory`, which carries an optional `path` and a `problem`. On failure the dialog calls `m_prompter.errorWith(kInvalidDirectory, target.problem)`, so the fixed message stays and the reason is added to it. Empty text never reaches the check and becomes a default `TypedDirectory{}`, which I expect has no path and an empty problem. I still need to check that `errorWith` with an empty problem reads like the plain error. Success still stores `*target.path` in `m_target`, saves the combo history and accepts.

`TargetCheck` changes type, so every place that builds one must return the new struct, and those need a look. The anonymous-namespace `button` helper here is the same one the tag wizard form carries. I am moving it to a shared `NamedButton` next to `NameComponent`, with the same naming, caption without "&" and `setAutoDefault(false)` behaviour. Tests should cover empty input, a rejected directory whose problem text appears in the error, and an accepted directory that ends up in `m_target`.